The board simulator has a --verbose option that traces every frame, status message and transfer end on standard error. Nobody uses it. It adds an Options field, a printf-style helper, and calls spread through the frame handling code. Remove the option and its output so the simulator is simpler.

Today --verbose (short id 'V') sets options.verbose. Board::Say checks that flag and writes a "board-simulator: " prefixed line to stderr. HandleFrame, AnswerStatusMessage, StopReading, Error and EndTransfer each call Say. The report and the error list already record what matters, so this trace only duplicates them. I am dropping the help line, the OPTIONS entry, the Options::verbose field, the Say declaration and definition, every call site, and the cstdarg/cstdio includes that only Say needed. I will check that nothing else in the project uses those headers or the field.

In TakeOption, the switch's default case was 'V'. With 'V' gone, 'P' becomes the default branch, following the same convention. That is only correct if getopt never hands TakeOption an unknown id. I should confirm the caller handles '?' and 'h' before calling it. A test should confirm that --verbose is now rejected as an unknown option and that --die-with-parent still sets dieWithParent.